The list helper proxy calls RCSetup, RCClear and RCFillfromCT by typing the member names as bare strings. The host-side implementation types the same strings on its own. A typo or rename on either side goes unnoticed until the call fails at runtime. Both sides should draw these names from one shared source.

Right now ListHelperProxy passes the literals "RCSetup", "RCClear" and "RCFillfromCT" to Call and CallByRef. The host's ListHelper uses the same spellings, as labels passed to ListOf and TableOf. Nothing ties the two together, so a drift between them shows up only as a failed dispatch. I'm moving every proxy onto named constants in a shared members header: patch service, icon manager, JSON helper, crypt and password crypt, plus the CLI's setup calls. This proxy takes members::list_helper::kRCSetup, kRCClear and kRCFillfromCT.

I'm not wrapping Call in a typed helper per member. That would mean reworking ObjectProxy. Constants are enough to give each name one spelling, and they keep the call shape the same. The by-ref handling stays exactly as it is: layout is read back from args[1], table from args[5], and records from args[1].

The header has to be included in this file. A test should check that each constant's text equals the old literal. That keeps dispatch and the RCSetup error messages unchanged.